The bus's LoopStatus reports "Track" for any looped (.qv) piece whenever the loop count is endless, even when that piece's own loop has only finitely many repeats and playback moves on to the next entry. Desktop controls then show a repeat that never happens. The status should say "Playlist" in that case.

Right now LoopStatus returns "Track" when loopCount is Endless and either the extension marks a container (".qv" or "qv") or loopSwitch is on. For a container, the endless count is taken to mean endless repeats by its own loop table. That is wrong when the piece's own loop is finite: the piece ends and the list goes on. The header comment describes the same mistaken rule. I pass whether the current piece's loop is endless as a new parameter, endlessLoop, rather than reading the stream inside the rule. That keeps LoopStatus a pure function that can be tested. A container then counts as "Track" by its own loop only when that loop is endless. loopSwitch still forces "Track" for any piece, .qv or not, under an endless count. A finite count stays "Playlist".

Both callers in TMprisPlayer have to pass player_.Stream().HasEndlessLoop(): the LoopStatus property and the snapshot. The header comment should be rewritten to match the new rule. The tests need the extra argument added to every existing call. They should pin these cases: .qv with a finite loop gives "Playlist"; .qv with repeating switched on and a finite loop still gives "Track"; a count of 3 with everything else set gives "Playlist".